Several layer renderers (GWire, Rail, GGear, LightPanel and probably others) each hand-build their enum and colour parameters and their per-frame alpha-blend and sampler state, line by line. The copies already drift: some set a mip filter and some do not, and the alpha-argument order varies. LightPanel even keeps its own private enum helper. I want GWire to build its "タイプ" and "色" parameters and set up its blend and sampling state through the same shared layer helpers the sibling renderers use. Parameter names, candidates, defaults and visual output must stay the same.

Today GWire's SetProperty makes "タイプ" by calling NewVariable with type 2 on the Action parameter. It adds three candidates, 格子多数, ラインアート and 内分ラインアート, and sets slots 0 and 1 to index 0. It then makes "色" with type 3 and sets both slots to white with zero alpha. Only "明るさ" already goes through NewLayerFloat. In Render it turns on alpha blending with SRCALPHA/INVSRCALPHA, modulates texture alpha by diffuse, clamps U and V, and sets linear mag and min filters but no mip filter.

The same block appears in Rail, GGear and LightPanel. The fix is to route them all through shared helpers. NewLayerEnum takes a candidate list, NewLayerColor takes one default colour, and on CSimpleLayerEffect there is BeginLayerBlend for the blend state and SampleClampedLinear with a flag for the mip filter. LightPanel's local NewEnum took a selected index. The shared NewLayerEnum doesn't, so it probably defaults to 0, which is what GWire needs. I'm choosing these shared helpers over copying LightPanel's anonymous-namespace helper into each file, since a copy would only spread the duplication further.

The edge case is the mip filter. GWire never set D3DTSS_MIPFILTER, while Rail did. So GWire must pass false to SampleClampedLinear, and I need to confirm that false leaves the mip filter untouched rather than forcing it to NONE. I also need to check that BeginLayerBlend sets ALPHAOP, ALPHAARG1 and ALPHAARG2 exactly as GWire did, with texture and diffuse modulated, so nothing changes on screen. NewLayerColor must write both slots, and NewLayerEnum must create the variable with type 2 and select index 0 in both slots. The include for SimpleLayerEffect.h, and wherever NewLayerEnum and NewLayerColor are declared, needs checking in this file.

A test should confirm three things. First, "タイプ" still has the same three candidates in order and defaults to 0 in both slots. Second, "色" defaults to (1,1,1,0) in both slots. Third, after Render's setup the device holds the same render and texture-stage states as before, with the mip filter left unchanged.